Reading dictionary text is slower than it needs to be when text elements nest inside other text elements, such as markup inside a title or body. Each nested element builds its own copy of its text, and that copy is then appended to the outer value. Every text piece also passes through an intermediate buffer before it is appended. The parsed titles and bodies should come out exactly as they do now, including when a nested element fails, but each piece of text should be written only once, onto the value it ends up in.

Today `TWideStringMachine::HandleTag` delegates to the base `HandleTag`, which finds the child, runs it and returns it. Afterwards it asks the child for `WideValue()` and, when that is non-null, appends the child's whole string to `value_`. So text inside a nested element is normalised into the child's `value_` and then copied into the parent's. At each further level of nesting it is copied again. On top of that, `appendPiece` normalises into a `scratch_` buffer and only then appends to `value_`. For single-byte pages and wide streams the normalised piece never grows, so that intermediate buffer is pure overhead.

I want the nested child to write directly onto the end of the outer value. The machine gets an `out_` pointer that normally points at its own `value_`. The protected `value()` returns `*out_`. While a wide child runs under a wide parent, the parent points the child's `out_` at its own `out_`, so deep nesting chains all the way to the outermost string. To do that the parent must find the child without running it, so I split a `childFor` lookup out of `TLexemeMachine::HandleTag`. I also replace the const `WideValue()` with a non-const `AsWideString()`, because the parent must redirect the child's `out_`. `Run` clears `value_` only when the machine owns its output; otherwise it would wipe the outer value. The piece is then unescaped in place: resize the outer string, write at the old end, and trim to the count returned.

There are edge cases. If the child throws, I restore its `out_` and truncate the outer value back to where it stood, so the failing element leaves nothing behind. While nested, the child's own `Value()` does not hold its text, which I document as a requirement. Double-byte pages still need a separate path. Tests should check that nested text elements give the same concatenated values as before, and that a machine used both nested and standalone returns its own value again afterwards.